The low-level code-page module reads the registry itself to find which ANSI code page charset 0 stands for. That ties a base leaf to the settings store. The dependency should go, and charset 0 should still follow the "AnsiCodePage" setting under the main key, with a change taking effect at once.

Today UserAnsiCodePage() in the code-page module first asks the source given to SetAnsiCodePageSource and returns its answer if that is positive. Otherwise it opens kMainKey read-only with TRegistryEx and returns "AnsiCodePage" if that is positive. If neither applies it falls back to LocaleAnsiCodePage(). Because of this the base module includes config headers, which is backwards layering. The hook it already has, SetAnsiCodePageSource, is the natural seam: the config layer can install a source that does the registry read.

So I drop the registry step and its includes from UserAnsiCodePage, and I add InstallAnsiCodePageSetting in the general-options file. It sets a lambda that opens kMainKey read-only and returns ReadIntegerDef("AnsiCodePage", 0), or 0 if the key cannot be opened. The lambda reads afresh on each call, so an options change applies immediately. A 0 or missing setting falls through to the locale default. The program's entry point has to call InstallAnsiCodePageSetting before any window or command-line mode runs, and that still needs wiring up. The header comments also need updating. Tests should pin down that charset 0 follows the setting once it is installed and uses the locale otherwise.